Several GPS decoders each keep their own private copies of the little-endian integer, float and double readers, and one decoder even gives them different names. The copies drift apart and make every new format repeat the same code. We want one shared, consistently named set of readers that every decoder uses.

In this file, LoadLEFloat, LoadLEDouble and LoadLEInt are file-local helpers built on the shared LoadLE32. The double reader combines two 32-bit reads, low word first. Another decoder has identical LoadLEInt and LoadLEFloat. A third has LoadLE16 and LoadLE64, plus the same readers under the names LoadFloatLE and LoadDoubleLE. I am moving all of them into the common header, next to LoadLE32, as inline functions named LoadLE16, LoadLE64, LoadLEInt, LoadLEFloat and LoadLEDouble. The header then needs <cstring> for memcpy. I prefer this to picking one decoder's copies to export, because inline header definitions avoid duplicate-symbol clashes and keep the names consistent.

Here I only delete the local definitions. The calls in Value and elsewhere in this file already use the shared names and resolve to the header. The decoder that used LoadDoubleLE and LoadFloatLE has its calls renamed. The shared LoadLEDouble builds on LoadLE64, which should give the same bits as the old high-word shift. A test should decode known byte patterns for floats, doubles, negative int32 values and 16-bit values, and check that the decoded telemetry fixes stay the same.